The loading-screen logo draws "Woofmere" as one flat, straight line of text, centred in the picture. It reads like ordinary type, not a title. The word should bow upward into a gentle arch, like a sign over a shop door, while keeping the cocoa outline, the offset soft shadow and the light-gold-to-sunset fill. The arch should use whatever vertical room is left after the word is sized to fit, and never more than a modest amount. The whole logo, shadow and outline included, has to stay inside the canvas at any aspect ratio.

Right now `paintLoadingLogo` measures the text at size 100 and scales it by the smaller of the width ratio and the height ratio. It leaves room for the outline and the shadow. Then it centres it with `x` and `y` from the extents. It builds the path twice with `cairo_text_path`, once offset by `shadow` for the translucent shadow and once in place for the outlined gradient fill. The gradient runs vertically over the glyph box, from `y + ext.y_bearing` across `ext.height`. Nothing here bends the text, so getting an arch means changing the path geometry.

I'll fit the word as before, keeping the two room values as named quantities so I can reuse the height. The arch height is the spare vertical room, `roomH - ext.height`, clamped between 0 and 0.35 of the text height. When the canvas is tall there is a cap so the word doesn't turn into a rainbow. When the text is height-limited the arch collapses to zero and the logo looks as it does today. The baseline moves down by half the arch. The word is lifted at its middle, so the arched block stays centred.

I could draw the glyphs one at a time and rotate each onto a curve, but that needs per-glyph layout and looks stiff. Simpler: call `cairo_copy_path` and lift every point by a parabola, `arch * (1 - u²)`, where `u` is the horizontal position normalised so the text edges sit at ±1. The ends stay put and the centre rises by the full arch. Glyph outlines are mostly curves, and moving every control point keeps them smooth. The shift is purely vertical, so letters shear a little rather than rotate. That is fine at this scale. I'll wrap it in a lambda that takes the draw offset. The shadow path then bends exactly like the main one, because I subtract `dx` before normalising. Without that, the shadow's curve would be off-centre by the shadow offset. I loop over path data by `header.length` and start at index 1, which skips headers. Close-path elements have length 1, so they have no points to touch.

The gradient has to widen upward by the arch, from `y + ext.y_bearing - arch` down to the old bottom. If it doesn't, the raised middle letters sit above the gradient's start. `std::clamp` needs `<algorithm>`.

Checks to make: with a wide, short canvas the arch is zero and the output matches the current flat logo. With a square canvas the arch hits the 0.35 cap and the top of the centre letters plus the outline stays inside the canvas. The shadow follows the main text's curve rather than sitting skewed.